Several test modules each carry their own private routine for tracing an outgoing IPMI request, some with data bytes and some header-only, with slightly different formatting code. I want one shared way to trace a request, so every command logs its request line the same way.

Right now I count four local copies. One builds the line with prefixedHex and a fixed comma. Another streams std::hex with std::showbase and takes a separator. Two traceRequestHeader variants print only rsAddr, netFun, rsLun and cmd: one streams hex with showbase, the other goes through traceValues, whose exact output still needs a look. All of them aim at the same lower-case, 0x-prefixed line, with zero shown as plain 0, which is what showbase gives.

I will move the showbase version next to commandRequest and sendCommand, declare it in their header, and give it a separator that defaults to "," and a withData switch that defaults to true. Header-only callers pass false. I keep every caption string unchanged, including the one ending in " ,", and then delete the local copies. A test should check a request with data, the same request with withData false stopping after cmd, a non-comma separator, and zero bytes printed as 0.